The named row constants that tests use to address grid rows are a mix of English and German. Examples are row::layer::TeufeBis, TeufeVon, GeheZuSchicht and row::groundwater::Art, while others such as row::site::ExposureName and InstallationCount are already English. This makes the row namespaces hard to read and hard to search for anyone who does not know the German field labels. The constants should get consistent English names across every page. The German labels users see on screen must stay exactly the same, and the tests should keep checking the same rows and behaviour.

In this test file the entry-open tests address rows through row::layer::TeufeBis, row::layer::TeufeVon, row::layer::GeheZuSchicht and row::groundwater::Art. The first test reads the bottom depth of the first layer. It checks that selecting that row is held to row 3 while the layer rows are fixed. After the "TEUFE VON/BIS ÄNDERN" command (row 119), it checks that selecting the same row lands on row 2. It then checks that the first layer's bottom carries over as the second layer's top. The second test types "99" into the go-to-layer row and expects nothing to be marked or written. The third selects a groundwater row and expects the text list to open.

The problem is only naming. Some row constants are German abbreviations of the field labels and some are English, so readers have to know both. I am renaming the German ones to English equivalents. TeufeBis becomes DepthTo, TeufeVon becomes DepthFrom, GeheZuSchicht becomes GoToLayer and Art becomes Kind. The same pattern applies on the other pages: Bezeichnung becomes Designation, RohrOk and RohrUk become PipeTop and PipeBottom, Teilrohrlaenge becomes Length, and so on. I keep these as renames rather than aliases. Leaving the old names next to the new ones would keep the mixed vocabulary alive and give each row two spellings, which defeats the purpose. The numeric values behind the constants must not change, and neither must helpers such as row::exposure::inSection.

Every use of the old names has to move together: the row constant definitions, this file, the field-dictionary test, the records tests and the scenario tests. Any production code that refers to these constants probably needs the same rename, which still needs a look. Literal row numbers stay untouched, such as e.selectRow(119) and the row counts 3, 1 and 2 in this test. So do the comments naming the German UI commands, because they describe what the user sees. Label strings such as "Teufe_bis" and "GEHE ZU SCHICHT(Teufe von)" stay German, since they are the on-screen text.

The dictionary test that pairs a number of named constants with their labels is the safeguard here. Whether a renamed constant still points at the same field is checked for those named there, e.g. row::layer::DepthTo still gives "Teufe_bis", row::layer::GoToLayer still gives the go-to-layer label, and row::groundwater::SandRise still gives "Sandauftrieb". The behavioural tests in this file should pass unchanged apart from the identifiers. That means the locked-depth selection, the carry-over of the first bottom to the next layer's top, the go-to-layer input clearing without marking a save, and the groundwater row opening the text list.